The convergence test on the largest change of deflection should range over exactly the pile's real nodes. The tip node must count, while the imaginary nodes above the head and the point below the tip must not. Nothing guards that range today, so an off-by-one at either end would go unnoticed.

The existing test in Change_Of_Deflection only covers the head end. Its name says the largest change is the first one found and is never at the head, and after restarting it expects Max_Change_Y and Delta_Max_Change_Y to be zero. Nothing checks where the scan of Node_Y stops at the bottom, or that the Y_Above_Head entries stay out of it. Those neighbouring storage slots are easy to sweep in by mistake.

I extend this test rather than writing a new one, because it already has the model solved and restarted. Taking n from i_Number_of_Nodes, I set Node_Y(n) to 0.75. I set Node_Y(n + 1), Y_Above_Head(0) and Y_Above_Head(-1) to the larger 5.0, so any of them would win if it were wrongly scanned. Then I call Solve_Finite_Difference_Equations(2). The previous deflections are probably all zero, so the only real change is 0.75. The test should pin Max_Change_Y to 0.75 and i_Node_Max_Change to n. The solver's loop bounds still need a look to make sure they already give this result.